The tests should build and pass on a 32-bit x86 build and on builds for other processors, not only on the usual 64-bit x86 one. Today the check that plain double arithmetic prints other digits than the extended format can fail on i386, because there the x87 unit keeps the whole expression in extended precision and prints the extended digits. On a target without the x87 extended format, a helper that only the x87 comparison uses is left unused, which can break a build that treats warnings as errors.

PlainDoubleWouldPrintOtherDigits stores each row's current in a volatile double, but then works out current / 160 * 100 as one expression inside the snprintf call. On x86-64 that arithmetic is done in SSE doubles, so the result is rounded to double after each step and the digits differ from "14.38", "30.62" and "31.88", as expected. On i386 the compiler may keep the quotient and the product in x87 registers at extended precision, which is the very computation the test wants to contrast with, so EXPECT_STRNE can fail. I plan to store the quotient and then the product in their own volatile doubles. That forces a round to double after each operation on every target, and on SSE targets it changes nothing. I prefer this to relying on a flag such as -ffloat-store, because the test then holds whatever options the build uses. A short comment will say why each step is stored.

The second issue is bits_of. It sits in the anonymous namespace and only IntegersGiveTheBitsOfTheExtendedFormat calls it, and only inside its LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384 branch. Elsewhere it is an unused internal function, and the compiler probably warns about it. I could mark it maybe_unused, but moving both the helper and the whole test under the same guard keeps them together and drops the #else branch. The cost is that on such targets the test no longer shows up as skipped. HardCases and the exact model still cover the digits there.

This goes with the 32-bit ELF offset fixes and the emulator support in the scenario runner. Each step's result still needs checking on i386 and under an emulator for a non-x86 target.